The tool can only describe tile data as a number of planes read in turn, one value of each. Real formats lay their planes out differently: NES tiles keep each plane as its own block of eight bytes, while Game Boy tiles take them in turns. So a user can't preview NES data correctly, can't move data from one format to another, and can't turn an edited picture back into values. Users want named or spelled-out layouts, a `convert --from A --to B` command, `split` and `layouts`, and `encode` and `repaint` to go from PNG back to arrays.

Today the parser fills a single `preview::Layout` that mixes two things: how values form planes (`planes`) and how they are read and drawn (`bits`, `width`, `low_plane`, `mask`, `bit_order`). Only `preview` takes these options, and its test compares the whole struct with `==`. Planes are always read one value of each in turn, which fits Game Boy data but not NES data, where each tile's planes sit in separate runs of eight. There is no way to name a format or to go the other way, from a picture back to values.

I could grow `preview::Layout` with more fields and flags, but each new format would need another flag, and `convert` needs two layouts at once, which one struct can't express. Instead I split it: a `layouts::Layout` that is either a preset name or a spec such as "0;1/8" or "0,1,m", and a `preview::Options` that keeps bits, width, low plane, mask bit and bit order. `--planes N` becomes a shorthand for a spec: 1 is "0", 2 is "0,1", 3 is "0,1,m". Given without `--layout` or `--planes`, the layout defaults to spec "0". The parse tests therefore check `layout.spec()` as a string and `options ==` separately; `--layout nes` must report spec "0;1/8", and a spec written with spaces, " 0,1 ;2,3 /8", should come back tidied to "0,1;2,3/8".

The new commands need their own invocations. `convert` and `split` become `Command` values on `Conversion`, which gains `from` and `to`; `layouts` lists the presets; `encode` reads IMAGE.png into a new array named by `--name` (default "sprite"); `repaint` takes FILE and IMAGE.png. Most options are shared across `preview`, `encode` and `repaint`, so the "is an option of" message must list all three for them, while `-o` and `--scale` stay with `preview` and `--name` belongs to `encode` alone. `--layout` and `--planes` must refuse each other in either order, which I express as an `excludes` field beside the existing `goes_with`.

Edge cases I want pinned down: an empty `--layout=` ("--layout needs a layout"), names that differ only in case ("NES"), malformed specs ("0,,1"), unknown names ("gbc"), `convert` missing either side, and conversions between layouts of different planes, such as nes to snes4 or planar2 to "0,1,m". Layout errors are worded by the layouts library, so the tests should not copy that text; a shared test header provides `LayoutSentence` and `PlanesSentence` so the CLI tests and the end-to-end tests expect the same wording. For `--name`, "2x" is refused as no C identifier, and an empty name gets its own message. Too many operands for `split`, `layouts` and `repaint`, and a missing image for `encode` or `repaint`, need messages too.

The help text changes with all of this: the short usage gains the five new lines, and the option help is grouped by command set ("Options of convert", "Options of preview, encode and repaint", "Options of preview", "Options of encode"). The wording for `--planes`, `--width` and `--low-plane` changes, and the help test must follow it. The listing of presets needs a test that checks the column layout of the first entries, one mid-list line such as maskfirst, and that it prints one line per entry in `layouts::kPresets`.

In the drawing tests, `MakeImage` should cast to `preview::Pixel` rather than a fixed `std::uint8_t`, since the pixel type probably changes with the preview's new role of feeding `encode`. The end-to-end tests' expected refusals will also need a look, as `preview::Draw` now takes a layout and options separately.